The top, category and maintainer pages never advertise their own Atom feed, so readers cannot find the feed.atom that sits beside them. Those pages should link their feed in the head and in a paragraph, but only when that feed actually exists, so no link ever points at a missing file.

The pages gain two placeholders, one for the head's alternate link and one for a visible paragraph. Both need one answer: does this page have a feed beside it? I'm putting that in a single predicate, page_feed_beside, next to the category fills, so both fills ask the same question. If feeds_written() is false, the run writes no feeds, so I answer no. Otherwise, the top page, the maintainer page and a top-level category request get their feed from this run, so the answer is yes. The awkward case is a run for some pathnames that makes only a category page. Its feed comes from an earlier run, so I check the published generation. I join the category path with "/feed.atom", giving up if it does not fit in path_size, then read it with read_published and free the text.

Reading the whole file only to test that it exists is heavier than a stat. But it goes through the same published-tree access the rest of the code uses, so it probably handles the link layout correctly. I free the buffer before testing the pointer, which is fine because only the null check matters. This needs <cstdlib> for std::free. A test should check three things: no feed link appears when feeds are not written, the top page links its feed, and a partial run's category page links the feed only when the published tree has one.